The memory benchmark reports RSS and PSS growth after switching channels, but the figures cannot tell real retained data from pages that the allocator keeps free for reuse. An extra measurement is wanted so the growth can be attributed correctly before anyone hunts for leaks.

Right now the benchmark opens a hidden channel and waits until that channel's message model has the expected row count and the message list is visible. It then records the phase and moves on to opening the shown channel. Every number it prints is raw RSS/PSS. glibc's malloc often keeps freed memory mapped in its arenas, so a jump in RSS after a channel switch may only be allocator slack. Nothing in the current output separates the two.

I'll call malloc_trim(0) right after that wait. Then I'll read memoryMiB() and print one more line in the same qInfo format, labelled as the state after the allocator lets free pages go. I'm printing directly rather than pushing into phases, probably so this diagnostic line stays out of whatever the phases list is used for. The trimming does change the baseline for the next phase, which is acceptable for a diagnostic. It needs the malloc.h include, which is glibc-specific. That fits, since the file already relies on Linux-only sys/prctl.h.